RETR sends a raw message's lines one write at a time, with the first line and the final "." line as separate writes. Large messages of 300 KB or more pay for this on every RETR. Unchanged messages should go out in one write and changed ones in large runs, without holding huge buffers between commands.

Today handleRetr takes the raw bytes from email->rawData() and writes the first line itself. It then hands the bytes to writeDotStuffed and ends with writeMessageEnd, all through the session's writer_, whose buffer is only kWriteBufferSize. A raw message kept in a file is read into the record first. My plan is to read the file once into a session-owned reply buffer, leaving room ahead of it for the first line and slack after it for the ending. When sentUnchanged holds, the message goes out in one write. That is the common case: CR LF lines, none starting with a dot.

This header needs two limits. The first is kRetrWriteBuffer, 64 KiB, which bounds how much the writer for changed or rebuilt messages gathers per write. The second is kKeptReplyBuffer, 256 KiB, the largest capacity kept across RETRs. A bigger buffer should be dropped so one huge message doesn't pin memory for the rest of the session. The session also needs a new buffer member, and fs needs an append-style read that reuses the buffer's capacity.

Tests should compare bytes against the plain rule over both TCP and TLS. They should cover a missing final line break, bare LFs, leading dots, bodies larger than both limits, and a small message retrieved after a large one.